Songs played slightly fast or slow, as a radio or turntable often does, are not recognised. Pitch and tempo shift together, and the fingerprint then shares almost nothing with the indexed recording, so a 3 % fast excerpt is only found once the speed change is undone. I want identification to cope with speed changes of a few percent either way, with no extra step at query time. It should still pick the right track and offset, and reject out-of-catalogue audio. Indexes built by the current engine will need rebuilding, and users should be told to run `melodex-server reindex`.

Today a landmark pairs an anchor peak with a later peak in its target zone. The hash packs the anchor's absolute bin, the bin difference df and the frame difference dt into 21 bits. All three are absolute. Playing a song faster multiplies every frequency by s and divides every time distance by s. So the bin, df and dt all shift, and almost no query hash lands on an indexed one. That is why the speed-changed pipeline test has to undo the speed change before the recording is found.

One way out, which the current code invites, is to search over speed at query time: resample the query at several factors and match each one. That multiplies lookup cost and still misses speeds between the steps. A better route is to hash quantities that a speed change leaves alone. With an anchor and two targets, the ratio of the two time distances does not change under speed. Neither do the two targets' frequencies relative to the anchor, expressed as log ratios. A quantity for the span between them can also be built to stay fixed. Only the anchor's absolute pitch moves, by log2(s) in units of the pitch step. I keep a coarse pitch level in the hash because dropping pitch altogether throws away a lot of discrimination. The query then looks up the neighbouring pitch level as well, to cover a level boundary crossed by the shift. For these quantities to come out exact, peaks need fractional time and frequency, not just frame and bin. A Peak therefore carries both.

The hash gets five fields: ratio, first, second, span and pitch. They must pack without overlap, and with five fields the hash uses the whole 32 bits rather than 21 bits. Any test or helper that masks random hashes down to 21 bits has to stop doing so. The landmark's frame stays the anchor's frame, so offsets are counted as before. Each anchor yields at most targets·(targets−1)/2 triplets, one for each pair of its targets. Near the end of the song there are fewer targets, so the count can fall short of that.

Other parts have to follow. The index stores a fingerprint rather than a bare landmark list. A triplet hash matches by chance less often, so a match is judged by a confidence that is no longer an integer vote count. The runner-up is compared as a double. An index written by the earlier engine uses a different layout. It must be refused with advice to run `melodex-server reindex`, and reindex must rebuild from the files under the same track ids.

For the tests on this file, the hash-packing test should loop over extreme values of all five fields, including negative first and second, and assert that none collide. The speed test should measure one fixed triplet, then replay it at s of 0.95, 0.98, 1.02 and 1.05, scaling frequencies by s and time distances about the anchor by 1/s. It should assert that ratio, first, second and span hold within 1e-3, and that pitch moves by log2(s)/pitchStep. The target-zone test should build synthetic peaks every third frame. It should check that the landmark count sits between half of peaks × perAnchor and the full peaks × perAnchor, and that every landmark's frame is a multiple of 3.

The clean-excerpt pipeline test keeps its strength requirement, now stated as confidence being more than twice max(runnerUp, 1.0). The speed-change test's comment should stop claiming the speed change has to be undone first, since the new hashes are meant to find the recording at its changed speed.